The DeclaredColours parser test builds its scene string awkwardly. It repeats the 63-character declaration name twice and splits the text over many concatenations, so the scene is hard to read. The test should say the same thing more plainly, without changing what it checks.

The DeclaredColours test runs a scene where "red" is declared twice and a 63-character name is declared and then used as the settings background. Today it writes std::string(63, 'n') inline twice and breaks the literal at odd points. A reader has to check that both occurrences match, and the comment that 63 is the longest name gets no place to live. The other test files are getting a similar simplification, for example dropping a shade helper and trimming a scan loop, so this is a tidy-up in the same spirit.

I'll bind the name once to a local const string with a short comment that it is the longest. Then I'll rejoin the literal so each concatenation sits on the name. The scene text must stay byte-for-byte the same, newlines and spaces included. That way the expectations stay valid: the newest declaration wins, the first sphere keeps red, and the background red is 2.0.